The image decoder still accepts PNM pictures, which players are unlikely to drop in, and every extra format only widens what a damaged file can reach. PNM decoding should be dropped. The asset store tests build their sample pictures as PNM, so they need to build PNG pictures instead.

The stb_image translation unit enables only a handful of formats, and PNM is one of them. It belongs with the rare formats the header comment already names (PSD, GIF, HDR, PIC), so I stop compiling its decoder and add it to that list. The catch is that the store tests write their sample pictures through a pnm helper, as P5/P6 headers followed by raw bytes. Once PNM decoding is gone, those files no longer load, and the tests break.

Among the formats still decoded, PNG is the natural replacement. The test helpers already use stb_image_write for savePng, so I add an in-memory encoder next to it. It passes stbi_write_png_to_func a lambda that appends each chunk to a std::string, with the stride set to width times channels. That gives grey and rgb helpers taking 1 or 3 channels, keeping the tests' tiny 1x1 pixels byte-exact. The file names change from .ppm to .png as well. Decoding the same pixels as before keeps the slot-reuse and loose-file-over-pack tests pinned to the same behaviour.